The engine's per-type function tables header declares resolver tables that only the game uses: logic, widget and menu resolvers. It also forward-declares the game's base classes and hard-codes which game type numbers fill those tables. As a result the engine layer knows about game behaviours, widgets and menus. The game should own these tables. Destroying a factory must still empty every table entry for its type, the game's included. The table size should come from the single type-number layout rather than a local constant. That keeps the engine independent of the game while keeping per-type cleanup complete.

Right now this header declares six per-type tables of function pointers, plus the engine-internal collider resolvers and handle finders. Three of the six, logicResolvers, widgetResolvers and menuResolvers, resolve to LogicComponent, UIBase and BaseMenu. Those are game classes, forward-declared here only to make the tables possible. The comments even list which game type numbers fill each one. The size is a local kTypeTableSize of 64, and a comment explains that numbers 36-63 are for test doubles. ClearTypeEntries empties all of these tables for a type number when a factory goes away.

The tables move to the game, probably in game/gameplay/BehaviourTables.h. There is a catch: the engine's ClearTypeEntries can no longer name the game's tables, yet a factory's destruction still has to empty them. Otherwise a stale resolver survives into the next Core. I could have the game clear its own tables from its system destructors, but that scatters the cleanup and makes it easy to miss. Instead I'm adding a small hook. A layer passes a clearer function through AddTypeEntryClearer, and ClearTypeEntries calls every registered clearer after emptying the engine's entries. The store is a fixed array of four slots, which keeps it constant-initialised like the tables. A null pointer is ignored, and adding the same function again is a no-op, because several game systems may call it during start-up. Running out of slots asserts.

The table length becomes kTypeNumberLimit from the type-number header. That header now records the layout: 36 is kAbsentType, and tests' types start at kFirstTestType. I'm also adding IsTableIndex in both int32_t and uint32_t forms. The game can then bounds-check with the same rule. ClearTypeEntries and HasCreator switch to using it. Keeping the bound in one predicate avoids the game's tables drifting from the engine's.

Other code needs updating too. The game has to define its own resolver tables and register its clearer before any factory can be destroyed. The old RegisterLogicResolver, RegisterWidgetResolver and RegisterMenuResolver callers need moving to the game's equivalents. The factory header's usage comment should point there. Tests should check several things. ClearTypeEntries must invoke a registered clearer with the right number. Adding the same clearer twice must call it only once. Out-of-range numbers, both negative and at kTypeNumberLimit, must leave everything untouched and not reach the clearers. A test-range type such as 48 must still clear normally.